The sub-trip summary table shows its temperature, humidity and pressure cells as rich text, but the values in those cells are not escaped. If a reading contains characters such as "<" or "&", the view reads them as markup: a value can turn into a tag, vanish, or change how the cell is drawn. Sub-trip cells should show the server's values literally, the way the trip table already does. The only difference between the tables should stay as it is: only the trip table marks the excursion figure in orange.

Right now `cell` builds a summary string by joining a row's values with "/". It escapes them only when `richText` is true, and that same flag also wraps the last value, the excursion figure, in the orange `<rp>` span. The trip table passes true. The sub-trip table probably passes false, so its values go out raw. But the sub-trip cells are drawn as rich text too. So the flag is misnamed: it really means "mark the excursion figure", and it has wrongly been tied to escaping.

The fix is to escape every value in `cell` unconditionally, and keep the flag only for the orange marking. I'll rename it `marked` in `cell` and `readCells` so nobody ties the two together again. I could add a second flag for escaping, but no caller wants unescaped output, so one flag with one meaning is cleaner. For plain numeric values the result is the same, since escaping leaves digits, dots and slashes alone. The existing sub-trip row expectations such as "2.1/7.9/4.5/4.8/35" should still hold. Empty values stay empty, so a null sub-trip row still yields "////". The comment above `cell` needs updating to say both tables are rich text.

The tests should run the escaping case through both parsers. For the sub-trip parser, markup in `t_min` and `t_out`, for example a bold tag and an image tag, should come out as entities, with no orange span. The trip-table cases stay as they are. The comment in the sub-trip row test that calls these "plain cells" should now just say there is no mark.